The class (timetable) screen still reaches into the single catch-all game data object for everything it asks the game. That means its tips, its timetable checks and the facts it hands the timetable scratch data all go through one broad interface. This hides what the screen really depends on and keeps it tied to the whole game state. The screen should talk only to the narrower per-area facades for status, timetable, contracts and items. Its behaviour must stay the same: the same tips on hover and leave, the same enabling of slots, and the same teacher and item checks.

Today ClassScreen keeps a reference to the context and calls context_.data for almost everything. GetMSGTips feeds the slot-button hover tips and the tip shown when the pointer leaves a slot. The nested FacadeFacts, which implements clsTMPData::TimetableFacts, is built from context.data. It answers CheckContractTeacher and CheckItem by forwarding to that same object. The menu setting, the class types and enables, the schedules and CheckClass are spread across the other class-screen sources, and all of them go through data as well. The problem is not a wrong result. The coupling is too wide, so the screen looks as if it depends on all of the game's state.

The context already carries per-area facades: status, timetable, contracts, items and others. The school screen is being moved onto them in the same way. So I route each call to the facade that owns it. Tips, menu and submenu go to status. Class type, enable, schedule, student names, teacher data and CheckClass go to timetable. FacadeFacts now takes a ContractFacade and an ItemFacade instead of clsData. That way the timetable facts name exactly the two things they need. Passing the whole context into FacadeFacts would be less work, but it would just move the broad dependency somewhere else.

With the constructor holding only references, I move the two override bodies out of the header into the screen's source file. The header then needs only declarations of the facade types, and the full facade headers are included in the .cpp files that call them. I still need to check that the header has suitable declarations for ContractFacade and ItemFacade. The facts_ member is initialised from context.contracts and context.items in the member initialiser list, which relies on those context members being ready by then. They are references on the context, so this should hold. The slot MouseLeave tip still uses captions::kTitle, and the button leave tip still comes from CTMP, so what the user sees should not change.

A test should pin down a few things. Hovering a slot button shows the status facade's tip for the button's caption. Leaving a slot shows the title tip. SetClass, driven through FacadeFacts, gets the same contract-teacher and item answers that the contract and item facades give.